The same galloping search (gallop out from a starting point, then halve the bracket) is written by hand in several places. The tie-skipping loop in `distinct_weighted`, the tie reach in the sorted-points code and the hinted window-start search each carry their own copy, next to a general `first_holding` that only this file can use. Each copy has its own bounds and overflow handling and none is tested directly. I want one galloping search shared by all of them, with the same answers as now, and a test that covers it from any starting hint.

Today `distinct_weighted` skips the run of points tied with x[i] by doubling a step while x[known + step] still equals v. It then binary-searches [known + 1, min(known + step, end)) for the first index that differs, or end. That is `first_holding` with the predicate "x[j] != v" over [i + 1, end). It cannot be called here because `first_holding` is defined further down the file. I can't just move it up, because the other files need the same search. So I move it into a shared numeric header that this file and the others include, and delete the local definition.

The replacement call searches [i + 1, end) with a throwaway hint starting at i + 1, so it gallops upward from just past the current point, as the old loop did. This is only correct if the predicate is monotone, which holds as long as tied abscissae are contiguous in t.x. The old loop assumed that as well, since the tree's points are presumably sorted. If i + 1 == end, `first_holding` returns a at once, so i becomes end and the counting loop stops. The function clamps the hint into [a, b) and gallops in 64-bit steps, so doubling cannot overflow near the int32 limit.

The other copies switch over too. `tie_reach` becomes a search over offsets [1, span) for the first untied one, and span means none, which matches its old `beyond`. `find_window_start_near` becomes a search over starts [0, last + 1) with a "stays" predicate, keeping its hint. The test should check that for every small range, every answer position and hints below, inside and beyond the range, the result equals the binary search's answer (a when the range is empty). It should also check that probes never leave [a, b), that the hint ends at the answer whenever the range is non-empty, and that the probe count stays within about twice a plain binary search.